In `SprMat::residual_row`, the call that sums a row's products through `row_total` passes its lambda inline. This makes one statement overrun the line length the rest of the code keeps to, and it is awkward to read. The statement should be laid out within that limit, with behaviour unchanged.

`residual_row` checks the row index and the length of `x`. It then forms `ax` by passing `row_total<Wide>` a lambda built inline in the argument list. For each run of columns, that lambda returns a `lane_sum` of `Wide::of(v[off + t], e) * Wide::of(x[col + t], 0)`. Finally it returns `Wide::of(b_i, 0) + -ax`. The arithmetic is fine. The trouble is only that the opening line carries the declaration, the `row_total` call and the lambda's signature together, so it runs past the width the other lines keep to.

I could let the formatter break the argument list. That spreads one call over several ragged lines. I prefer to bind the run lambda to a local, `run`, and pass it by name, so the `ax` line fits and reads as a plain sum over the row. The lambda still captures `v`, `x` and `e` by reference. Those stay alive for the whole call, so naming it changes nothing. The existing residual tests should pass untouched. No new test is needed beyond checking that the file still builds cleanly.